The serial service's status comes out only as a display string, so anything that needs to know whether the link is live, connecting, reconnecting or closed has to parse text like "reconnecting · 3s · /dev/…". That is fragile, and the text is partly Chinese. The service also still models Bluetooth as a special case inside the serial layer. I want the status to carry a machine-readable phase alongside its text. I want the "closed by choice" case to be phrased as some other link being chosen, not Bluetooth in particular, so another component can own that link.

Today the status function walks the StatusFacts in a fixed order. The order is live, closed by choice, the user not wanting a connection, a connect hint, recovering, missing, cooling down, no path, path absent, and finally connecting. It returns only a QString. The caller posts that text to the main thread, and the phase is implicit in prefixes like "closed", "reconnecting" or "connecting". I will keep the rule order and the exact strings. Each branch will also return a SerialStatusPhase in a small StatusLine struct. Live maps to live, the cooling-down branch maps to reconnecting, and the final fallthrough maps to connecting. Everything else maps to closed, including the "恢复连接…" recovery text and the connect hint. The recovery case counts as closed because it sits in the closed group today. I will not give it its own phase without a reason.

I could have derived the phase by inspecting the string, but that is the fragility I am removing. Instead the text and the phase are produced together at the single decision point. Existing callers that only want text keep working through an inline statusText wrapper that returns statusLine(facts).text. bluetoothChosen becomes otherLinkChosen. The "使用蓝牙" wording stays as it is for now, which is worth a second look later.

Other code has to follow. SerialService's publishConnectionState takes the StatusLine and calls setStatusMain with its phase. publishDisconnected and publishConnecting pass closed and connecting explicitly. The Bluetooth properties give way to otherLinkChosen. Tests should pin the phase for each rule. The cooling branch needs a non-empty path to yield reconnecting, and a hint has to override cooling. statusText must still return the same strings as before.